Loading a shared sound, texture or music asset that is already in the global cache still seems to redo the file search before the cache is checked. Repeated loads by name should reuse the cached handle cheaply. A name that cannot be found should still return 0.

Today TQ2DSound::LoadShared calls TQ2DFindFile first and returns 0 if that fails. Only then does it build a TQString identity from file.identity and ask TQ2DGlobalSound::Find for an existing entry. Every call, including a cache hit, pays for the lookup. The texture and music LoadShared functions follow the same pattern. Instead of reordering the steps in three places, I want one templated TQ2DFindCached that takes the global table type, the name, the key, the category string and the TQ2DFoundFile. It returns the cached entry when there is one. On a miss it leaves the file filled in, so the rest of the load path stays as it is.

The caller now has to work out "not found" from the result. If TQ2DFindCached returns null and file.identity is empty, the function returns 0. Otherwise it builds identity and reads the data as before. This depends on the helper leaving identity empty when the search fails, which I still need to confirm. The texture hit path must still call CheckSize. Tests should check three things: two loads of the same name give the same handle, a missing name returns 0, and a fresh load still registers its entry.